Today, while a progress callable runs in the middle of a call, any other thread that touches an object that call holds is refused with RuntimeError "reentrant call inside <Class>: <call> is in progress" instead of waiting its turn. That refusal should be kept for signal handlers only. A progress callback should behave like ordinary Python code, so other threads simply wait for the object.

Right now ProgressCallable::operator() opens a busy::PythonCode(false) around the callable. That means no handler window, but while it is open, what the thread holds is refused to other threads rather than waited for. The documented reason is that the holder "may be waiting for this very thread". For signal handlers that still holds. For progress callbacks the refusal is too strict: another Python thread that reaches for the same object gets an error instead of a wait. A wait that really would close a cycle is already caught by Hold's cycle check and becomes a RuntimeError rather than a deadlock. Ctrl-C still ends an ordinary wait on the main thread. So I'm dropping the PythonCode from the progress path, along with its busy_objects.h include. The comments on Hold and PythonCode then need to say that only signal handlers trigger the refusal.

Alongside this, run_aside hands the caller's RNG::rng to the task thread and copies it back afterwards. That way a task run aside draws the same numbers it would have drawn on the calling thread.

Tests should pin down four things. A second thread using a held object from inside a progress callback waits and then succeeds. A signal handler still gets the reentrant error. A genuine cycle is still reported. Seeded results are the same whether the work runs aside or not.